Several test files carry their own private copies of the same helpers. Each has its own way to open a pseudo-terminal and read what arrives on the master side, its own termios comparison, its own fork-and-capture-output routine, and its own temp-dir and file-reading bits. The copies have already drifted in small ways, for example in how long they poll and whether they stop on a tail or on quiet. Fixing one copy leaves the others behind. I want these tests to draw on one shared set of test helpers, so that they keep behaving as they do now with far less duplicated plumbing.

In the terminal test file, a local struct Pty calls openpty with a winsize built from cols and rows. It closes both ends in its destructor and has a drain() that polls the master with a 300 ms timeout until it goes quiet. Beside it sit a free same_settings comparing the termios flags, c_cc and speeds, a free read_until(pty, tail) that polls in 100 ms steps until the output ends with the tail or ten seconds pass, and a hand-rolled fork-and-pipe in FailsWithTheSystemsErrorWithoutATerminal. The dashboard test, the input test and the watcher test each carry their own near-identical versions. The copies have not been pulled into one place.

The other files already point to where these belong: a support directory with pty, process and files headers. I mean to move Pty, with opened(), make_raw(), drain() and read_until() as members, into the pty header along with same_settings. The watcher test's in_child goes into the process header. It runs the body in a child with fd 2 on a pipe and reports the exit status and everything written there. In this file I then replace the local definitions with using declarations and call pty.read_until(tail) instead of read_until(pty, tail). The cfmakeraw sequence in ANewSizeClearsAndRepaintsEverything becomes pty.make_raw().

A member read_until suits better than keeping a free function taking the pty. Every caller already holds a Pty, and the dashboard test wraps its own read_until with a predicate and a limit, so the shared one only needs to cover the tail case. I should keep the tail version's ten-second deadline and the drain version's 300 ms quiet gap, because tests like the SIGTSTP and SIGCONT sequence rely on reading exactly up to a marker and no further.

For the RawMode test, the child used to write into a private pipe. Under in_child the pipe sits on fd 2, so the child writes its text to STDERR_FILENO and returns 0, and the test compares report.text. The shared helper should expose the captured output as text, which means a struct rather than the old std::pair. The watcher test's callers need to follow that. One subtlety is that the child calls setsid and dup2's /dev/null only onto stdin, so stderr still reaches the pipe. The old code read only up to 256 bytes once, while the shared helper reads until EOF, and that is fine here.

The Pty constructor used EXPECT_EQ on openpty. The shared one is built in member initializers, in the dashboard and in RawPty, so it should instead report opened(), and callers check it. Its destructor lets me drop the dashboard's and RawPty's own close calls. The dashboard's child still closes pty.slave and pty.master after dup2, which is fine because that happens in the forked copy. I also need to check that nothing in this file still uses poll, openpty or memcmp directly before I drop those includes.

The existing tests are the check. The resize repaint bytes, the signal restore sequences and the ENXIO message must come out unchanged through the shared helpers, and the build should catch any leftover reference to the removed free functions.